Several files, including the analytics manager, its tests, the client context and SDK, and the About settings view, no longer match the project's formatter. Some lines run past the column limit, wrapping is uneven, and include blocks are out of alphabetical order. Reformat these files so the formatter has nothing to change and later diffs show only real edits.

In `AnalyticsManager::configure`, the `client_.identify` call breaks its arguments after `distinctId` and stacks the nested `nlohmann::json` initializers in a hanging indent. In `trackAppOpened`, the `capture` call keeps `"app_opened"` on the opening line and wraps the rest after that. Neither matches how the formatter now breaks long calls. It wants the break right after the opening parenthesis, with each argument on a continuation indent, and the `$set` object packed onto one line where it fits. The other files drift in the same ways: lines past the column limit and includes out of order. So I am reformatting the whole set together instead of fixing one file.

This must change layout only. The keys and values passed to `identify` and `capture` stay the same, and so do the log text and argument order. I am not refactoring the repeated app-version/build/OS property lists into a helper, because that would mix behaviour with formatting. The existing analytics tests already check the `$set` and `$set_once` payloads and the app_opened event, so they should pass unchanged. Running the formatter again afterwards should leave nothing to change.